The wave-info test that checks which formats count as narrations is harder to read than it needs to be: it builds each rejected case by copying a base record and mutating one field through a lambda. I want the accepted narration format and the rejected variants written out plainly as whole records, and a failing case to print some of its fields, so the test reads at a glance.

Right now GivenOtherFormats_ThenTheyAreNotNarrations keeps a `narration` WaveFileInfo of {1, 1, 22050, 16, 0, 44}. A `changed` lambda copies it, applies a mutating callback and returns isNarrationFormat of the result. There are four EXPECT_FALSE calls, one each for formatTag 2, channels 2, samplesPerSecond 44100 and bitsPerSample 8. That is a lot of machinery for four literal records. If one fails, gtest points only at the line, with no field values.

I'll pass the narration record straight to isNarrationFormat in the EXPECT_TRUE. Then I'll loop over an initializer list of four full WaveFileInfo literals, each differing from the narration in exactly one of those fields, and stream formatTag, channels and samplesPerSecond into the failure message. The one-field-per-case coverage stays the same, and the trailing 0 and 44 stay put in every record. The literals depend on the aggregate field order, and the old named-field mutations avoided that. The lambda approach is the one the code already uses, but spelled-out records make each case visible without reading a callback. The same tidying runs through the other test files, which merge or drop overlapping cases. This test still pins down that only PCM mono 22050 Hz 16-bit is accepted.